Sorting the song list by a text column (title, artist, album and the like) redoes the whole collation sort on every click and every artist or album filter. With a large library that means a noticeable wait each time. The song list should reuse a ready order of the library's songs when it can, and fall back to a normal sort when it can't. Either way the result must be exactly what a plain sort gives. That includes songs whose sort keys are equal: they should keep their list order every time, not depend on the sort's internals or the machine's core count.

Today `SortVisible` on the recordset template is a plain member. Every text sort of `CSongRecordset` builds collation keys for all visible songs and sorts them. The text path (`SortByText`) keys and sorts large lists in per-core parts and then merges them. Its records carry an entry pointer, not a position, so ties probably come out in an order that depends on those inner steps. The wide-key fallback uses `std::sort`, which is not stable. The songs' texts change rarely, so keeping one order of all songs per column and filtering it down to the visible rows would be much cheaper than re-sorting. But that only gives the same answer as a fresh sort if ties are broken by list order.

So the first step is to make the text sorts stable. I turn `SortByWideKey` into `std::stable_sort`. I pull the keyed core out into a function over plain texts that returns positions, with equal keys kept in list order. I declare it in this header as `OrderTextsBySortKeys`, next to `CompareBySortKeys` and `GetSongSortKeyField`, so an outside order can share the same keys and the same notion of equality. `CSongRecordset` gets an optional source that it asks first. It does this through an overriding `SortVisible`, so the base's `SortVisible` has to become virtual. I could special-case song sorting in the list control instead, but that would miss every other caller of the recordset's sort.

The source may decline, and the recordset then sorts as before. It should decline when there is no database, for non-text columns, when the weight table isn't exact, and when the entries are not songs of that database in its order. Only under that last condition does the database's order decide ties the way a fresh sort would. It should also decline when the visible rows are too small a share of the library to be worth it. On declining it must leave the entries untouched. The list control must set the database before sorting and before filtering, because filtering sorts again.

A test should compare the source's result with the plain sort on lists full of equal keys, both ascending and descending, for filtered subsets, and after songs change. It should also check that a decline leaves the entries as they were.